Several tests and a benchmark point PULSE_SERVER at a private sound server and restore it by hand, or not at all. An early skip or a failed assertion can leave the variable changed for later tests. Environment changes made during tests should always be undone.

This test file, which covers the atomic-file and settings-store code, has its own EnvGuard in an anonymous namespace. It records whether a variable was set and what its old value was, and its destructor puts the value back or unsets it. The espeak tests restore PULSE_SERVER with hand-written isNull checks. The sound-server fixture does the same in TearDown. The benchmark calls qunsetenv at the end, but the return after a failed play_through_sound_server check skips that call and leaves the variable pointing at a dead server.

I am moving the guard into a shared support header, env_guard.h, and adding a constructor that also sets the new value, because the other callers need that. Here I only drop the local struct and include the header. Its one-argument form has to behave the same: restore when the variable was set, unset when it was not. The fixture holds the guard in a std::optional, since the server has to start before the variable can be set. A test should check that the variable is back as it was after both an early return and normal scope exit.